A paste and a drop into a line edit go through the same steps before they reach the text. The text is put on one line and trimmed, then tidied by the field's paste rule, then typed through the owning control. Both paths spell these steps out separately. The duplicated copies can drift apart, so a fix to one path may not reach the other. The two paths should share one description of this step and keep their current behaviour.

Today insertPasted and the drop handler each do the same three things. Each calls pastedLine on the incoming text, applies edit->pasteRule() if there is one, and, when an owner exists, calls owner->typedThrough. That last call runs handlers which may destroy the widget, so each path guards it with a QPointer and returns early if the widget is gone. The only real difference is the room passed to typedThrough. The paste passes room(), and the drop passes -1, meaning no limit. I want one private helper that takes the brought text and the room, returns the typed line, and has a comment warning that the handlers it runs may close the window.

The other option would keep the self-check inside the helper. It can't signal "destroyed" through a plain QString return, though, so each caller keeps its own QPointer around the call and checks it afterwards. That means the pointer is now created even when there is no owner. This costs little and keeps the guard next to the early return where it matters. After the call, insertPasted still re-truncates to a fresh room() because a handler may have changed the text. The drop path still ignores the event on an empty line. Tests should pin down three things. A paste with a maximum length is truncated. A drop is not limited by room. When a handler deletes the widget mid-paste or mid-drop, it returns without touching freed memory.